The list-model code and its tests still use the old Delphi-style names. The record type is `TFoundFile`, the filter type is `TCustomFilter`, and headers are named after the old units, such as `engine/undelete_unit.h` and `model/filter_unit.h`. These names say nothing about what the code does, and they clash with the naming used in the rest of the C++ codebase. The names should be brought into line: drop the `T` prefix, and name the headers after what they hold, not the unit they were ported from. Behaviour must not change at all.

In this file the list-row code reads rows, checks them, bulk-changes them and sorts them. The key pieces are `record_of_row`, `cell_of`, `list_row`, `list_cell`, `set_checked`, `click_check_mark`, `toggle_row`, `over_visible` and `sort_files`. Every one of them works with a `TFoundFile`. The file pulls that type in through `engine/undelete_unit.h` and also includes `model/filter_unit.h`. Nothing about the logic is wrong. The problem is only the vocabulary. The `T` prefix and the "unit" header names are leftovers that clash with the rest of the codebase, and they make a reader hunt for where things live.

The plan is a pure rename across the project. The record type becomes `FoundFile` and the filter type becomes `CustomFilter`. The header that holds the recovery operations becomes `engine/file_operations.h`, and the filter header becomes `model/filter_state.h`. In the recovery source, `volume/rda_buffering.h` becomes `volume/volume_reader.h`. I am renaming rather than adding a type alias. An alias like `using TFoundFile = FoundFile` would let callers move over one by one. But then both names live on indefinitely, and the goal is a single clear name. The project is small enough to change in one go, and the compiler will catch any site I miss.

In this file, the two `record_of_row` overloads keep their shape. The non-const overload still forwards to the const one through `std::as_const` and then casts the result with `const_cast`. Only the spelled type in that cast changes, to `FoundFile*`. The lambdas in `sort_files` each spell out their parameter type, so each needs editing. That covers the FAT scan-order key and the key lambdas for filename, path, status, size, created and modified. The comparators and the key types passed to `sort_records` (`int32_t`, `TextKey`, `int8_t`, `int64_t`, `double`) stay the same. So do the `fs_name.kind() == FileSystemKind::fat` branch and the `record_no` cast. The shift-range `follow` lambda in `click_check_mark` and the loop in `over_visible` also need the new type name.

Beyond this file, several other places have to move with it. The header that declares `record_of_row` and `set_checked` needs the new names. The filter implementation moves to match its new header, with `FilterTest`, `passes_filter`, `filter_is_on`, `filter_panel_text` and `filter_from_dialog` all switching to `CustomFilter` and `FoundFile`. The recovery implementation moves as well, with `record_folder_pieces`, `compose_target` and `recover_into_path` switching to `FoundFile`. The build files probably list those sources by path, so they will need a look. Any remaining include of the old header names has to go, or the build will fail. I should grep for `TFoundFile`, `TCustomFilter`, `undelete_unit`, `filter_unit` and `rda_buffering` afterwards to make sure nothing is left.

Edge cases barely arise because no logic changes. One risk is a stray forward declaration such as `struct TFoundFile;` somewhere. It could quietly declare an unrelated type instead of causing an error, so I will check for forward declarations specifically. Another risk is a name collision. If something called `FoundFile` or `CustomFilter` already exists in namespace `fw`, the rename would be ambiguous, so I need to confirm neither name is already taken.

For tests, the existing list-model tests are the pin. They need the same mechanical update: the helpers `file`, `sized`, `graded`, `numbered`, `pathed` and `created_at`, the `SortCase::in` vector, and the loops in `names`, `recount` and `marks`. Their assertions should stay exactly as they are. The expected sort orders, the row texts in `ListRows.SixTextsAndTheEmptySeventh`, the checked-total tests and the large random sort test passing unchanged is the evidence that the rename changed no behaviour.